When a Kovarin project database (for example KovarinPrDB.pdb or a backup copy under another name) is chosen as the source, the program takes it as if it were the main database. It then shows no entries and converts nothing, and it never says that the wrong file was picked. The window and the command line should both refuse such a file with a clear error that names it and asks for the main database. Where the matching main database lies beside it, the message should point to it. The source that was loaded before should stay as it was.

Today the window's OpenSource writes the name into the settings and then calls RefreshSource, with no check of what the file is. The drop handler runs SavePrompt first and then OpenSource. FormCreate opens a database passed on start, or else refreshes the recorded source. ConvertClick converts whatever is recorded. A file whose header carries the project database's type and creator gets past OpenKovarinDatabase, because only the creator is checked there. So it loads as an empty main database, and a project name derived from it points at nothing.

The check belongs at the point of choice, before WriteInputFile. If the source class alone refused the file inside LoadMainDatabase, the settings would already hold the bad name and the previous source would be lost. So OpenSource returns false and leaves things untouched. A static helper shows the error and adds the path of the main database beside it when one exists, is a file, and is not a project database itself. On a drop the check runs before SavePrompt, because a refused drop changes nothing that needs saving.

At start, a refused database given on the command line falls back to the recorded source. A recorded project database, left over from before this check, is reported and not refreshed. ConvertClick also refuses it. The source class still keeps its own guard. LoadMainDatabase shows the refusal, and LoadProjectDatabase returns false without a second message. The command line's OpenSource needs the same check.

The refusal must depend on type and creator together, not on the file name. A missing or unreadable file yields no refusal, so the loads keep reporting those as before.

The tests should pin down several things. They should check the exact message text for a project database chosen under its usual name and under a backup name. After a refusal, all lists should be empty and the images should hold no records, with the statistics unchanged. For the header cases: a main header under a project name loads, a lower-case "pdat" type is not matched because types compare with their case, a foreign creator stays foreign, and "PDat"/"JobT" is refused. The old test that expected a project database to load as the main one must go.